The console front end has no test that its quick check's exit code matches the verdict. A script that runs the quick check needs to trust that code. A drive with a few scattered bad units should still pass with exit 0. A counterfeit drive should fail with 1. A drive too small to sample should be refused with 1. Each case should also print its verdict or refusal line.

The console tests already cover how the quick check's keys are parsed, and that combining them with another test mode is a key error. Nothing yet pins the outcome a script actually sees: the exit code and the line explaining it. The engine tests cover the verdicts themselves on simulated drives. What is missing is the layer that turns the verdict into a process exit code and log text. I'll add one table-driven test to the ConsoleFrontEnd fixture, using RunCli with /Drive:, /TestMode:Quick and /NoWriteWarning.

There are three cases. First, sim:8m,unburned=50 should exit 0 with "Verdict: good, 8.000MB usable" and a nonzero count of scattered bad units, with the plural "s" optional. Second, sim:64m,real=16m,lost=zeros should exit 1 with "Verdict: fake, 16.000MB usable". Third, sim:1m is under the 2 MiB the check needs, so it should exit 1 with "Can't run a quick check on drive sim:1m". The patterns are regexes, so the dots are escaped and the variable middle parts use ".*". That keeps the test from breaking when timing or unit-size wording changes. SCOPED_TRACE names the drive on failure. The exit code check prints stderr and the line check prints stdout, to make failures readable.